The Encrypt/Decrypt dialog's file pane today is a bare one-folder list. It has a ".." button and nothing else: no drive selector and no choice of view (large icons, small icons, list, detail). The output-folder field is a plain line edit with a separate browse button. Pressing OK accepts any text in that field, even an empty path or a file, as the output folder. The dialog should offer a real explorer with a drive box and a view menu, use the shared directory-edit control, and refuse OK with "Please select a directory!" unless the output folder exists.

Right now the dialog header declares its own small widget, TFolderList. It wraps a QListWidget with extended selection, lists one folder's entries (folders first, with a trailing slash), opens folders on activation, and returns the selected full paths as a QStringList. Around it sit a QToolButton for "up", a QLineEdit plus a QToolButton for the output folder, and a TMvBrowseFolder to pick it. Button1Click only adds the trailing '/' and, when encrypting, compares the two passwords. It never checks that the folder exists, so an empty path or a file path gets through to the jobs.

I want the dialog to use the project's shared components instead of a private list. That means a TMFileExplorer for the pane, TMvxSpeedButton for the flat up and view buttons, and TMvDirectoryEdit for the output folder, which carries its own browse button so Btn_Dir, BrowseFolder and BrowseOutputFolder go away. This is better than extending TFolderList with view modes and drives, which would duplicate what the explorer component already provides. I add DriveComboBox1, which on Linux holds only "/". I also add a ViewMenu whose exclusive ViewItems group holds the four view captions, tagged 0 to 3. pmDetailClick(tag) sets the explorer's view style, and DriveComboBox1Change moves the explorer to the chosen drive. TFolderList and its QStringList include disappear from the header.

Button1Click must now reject a missing, empty or non-folder path with "Please select a directory!" before the password check, and the dialog must stay open. A path that already ends in '/' must not get a second one. Decrypting still needs only one password. The caller that opens the dialog changes too. SelectedFilenames now returns a vector of std::string, and the explorer presumably no longer changes the process's current directory. So the starting folder should be the one the explorer last showed if that still exists, otherwise the current path, with "/" as the fallback. The drive box resets to index 0.

Tests should cover OK for each case: an empty folder, a nonexistent folder, and a file each give exactly one "Please select a directory!" and a rejected result. Mismatched passwords while encrypting give "Retype Password!". Mismatched passwords while decrypting are accepted. A folder with or without a trailing slash is accepted and ends as "out/". Job tests should also check which folder and view style the explorer shows when the dialog opens.